The comment on SpectrumRow's padding explains why it is there, but the explanation is loose. It leans on a claim about the core matching on the low 12 address bits, and it gives no sense of how much the aliasing costs. Rewrite it so it states the mechanism accurately, including the L1 set conflict, and says how large the observed effect was. That way a future reader does not remove the pad as needless.

The code itself stays as it is. Only the comment above SpectrumRow changes. Today that comment says the filler's load of one bin waits on an in-flight store to another because the core matches on the low 12 address bits. That is roughly right, but it is the only cause it names. Rows of 16 KB or 256 KB put the same bin of every spectrum at the same offset within 4 KB. That also maps those bins to the same L1 set, and that set conflict is worth naming next to the store-forwarding check. I'll describe both: same L1 set, and the same low address bits the core compares loads against pending stores.

The existing wording also gives no measure of the cost. I want to state the slowdown seen in the stand-alone test of narrow spectra such as pedestals: up to 1.6x. That tells a reader what is at stake before they drop the pad. The rest stays unchanged: the 160-byte shift, the guarantee that no two rows of one kind share a 4 KB offset, and readers seeing exactly N bins. With no behaviour change there is nothing new to test. The existing static_assert on Bin's size still holds.